Today the `anniversary` command rejects `-o` without `--ics`, but `--name` without `--ics` is quietly ignored. A user who passes a name and forgets `--ics` gets plain output and no hint. The command should refuse this with the same bad-input exit and a message saying to add `--ics`.

The command reads `--ics` into `feed`. When `feed` is false and `-o` has a value, it prints "anniversary: -o writes a feed; add --ics" and returns ExitBadInput. `--name` only means something for a feed, because it names the events in the ICS output. Nothing checks it, so without `--ics` it is dropped without any warning. I want the same guard for both options. A loop over the two option names with one message ("<option> is for a feed; add --ics") seems better than copying the `if` block. It also leaves room for other feed-only options later. The text for `-o` changes with this, so any test that matches the old `-o` message probably needs a look.

For tests, I'll add a complaints row "1 1 --name 生日" with no `--ics` and expect ExitBadInput. I'm also making the feed test's name longer by adding characters that take four octets in UTF-8. That way folding is checked where it must not split a multi-byte character. The folding code itself probably needs a look too.